When the server-list snapshot fails to load, the status only carries free-text error wording. The page has no reliable way to tell what kind of failure happened. A missing or unreadable list file, an unreachable server, a bad address, an unreadable body and an HTTP error from the service all reach it the same way. I want the snapshot status to report a stable kind for each failure, alongside the existing message. The page can then word each failure properly and keep the message for the details. The cache-loading fallback should report the right kind too.

Today the snapshot cache load test checks only whether the status has an error, through a boolean `expect_error` in each case row. The cache fallback goes from the file to its cache, then to the backup, then to empty. It sets `load.status.error` only in the "missing file without cache" case, where the list file cannot be read and nothing else stands in. Every other case, including "nothing for a URL is empty without error", ends with no error at all.

The status is gaining an `error_kind` field next to `error`, of type `std::optional<SnapshotErrorKind>`. A file that cannot be read maps to `file_unreadable`. A file that is too large maps to `unreadable`, because the read failure is classified by its message. On the refresh side, the failures map to `service_error`, `unreadable`, `unreachable` and `bad_address`. The cache test needs to pin down that the fallback sets the kind whenever it sets the message, and leaves it unset otherwise. A separate boolean next to an optional kind is redundant, and the two could disagree. So I'm replacing `expect_error` with a `std::optional<SnapshotErrorKind> expected_error`. `std::nullopt` means no error, and a value names the kind.

The assertions then check two things. The first is that `error.has_value()` matches `expected_error.has_value()`, so the message and the kind always come together. The second is that `error_kind` equals the expected optional exactly. The error text itself stays unchecked here, because it depends on the platform's file-system wording. The kind is the stable part the page relies on.

The only case expecting an error is the missing file with no cache, which expects `file_unreadable`. This test has no too-large file case, so the `unreadable` branch of the file classification is not exercised here; a separate test could cover it. The remaining cases, including the one where an added slash makes the URL count as another source, must all carry `std::nullopt`. That confirms a clean fallback to the cache, the backup or empty sets neither field. The status event JSON also gains `errorKind`, which the refresh tests cover separately.